The Tabular Search window is told how to open through bare integers: 1 for a chapter, 2 for a section, 3 for a code, 5 for favourite codes. Tests and helpers repeat these magic numbers, so a typo goes unnoticed. The opening mode should be a named, type-checked value everywhere, tests included.

This test helper builds a TfrmKeyWordSearch for a given object and takes the opening mode as an int, which it copies straight into FInitType. Elsewhere, InitTypeFor returns 1, 2 or 3 and the screen checks compare FInitType with literals. Because FInitType now becomes an enum class, TTabularOpening, an int can no longer be assigned to it. So the parameter has to become TTabularOpening as well. A scoped enum is better than plain named constants because the compiler then rejects a stray integer. Callers of OpenWindow probably pass literals today, and each one needs a look so it uses the matching enumerator.

I also pull in the shared UI test support header. The window title is no longer read through Panel1 but found by object name with Child<QLabel>(..., "titleLabel"), and tests built on this helper will probably need that too. Tests should compare against enumerators, for example that InitTypeFor gives Chapter, Section and Code, and that opening on a code shows the "Tabular Section" title.